The text box in the About window keeps a length bound, and a huge paste is already cut to it. Typing is not: keys typed into a full box still push the text past the bound, and each key takes about 66 ms. Typing into a full box should stop at the bound. Keys that insert nothing, like Backspace, must keep working, and typing over a selection should replace it.

The paste path of TMemo already keeps the text within TMemo::kMaxLength, and the existing test shows a huge paste coming back at once with the text starting "MBOUT". Typing goes through a different route, the key events. Nothing there checks the bound, so each character lands beyond it. Keeping the bound by cutting the document back after every change is probably what makes each key slow, because the whole large text gets touched per keystroke. I want to check the room before inserting instead: the current length, minus the selected text that the typing will replace, plus the text the key would insert. A key that would overflow is refused. A key whose event text is empty, such as Backspace or arrows, passes through untouched, and Return counts as one character. Input-method commits probably need the same check.

The test continues from the full box left by the paste. Typing "typed" and Return at the end leaves the size at kMaxLength. Backspace frees one character, then "zz" fits only the first z, so the text still has exactly kMaxLength characters and ends in "z". Selecting the first character and typing "Q" replaces it, giving "QBOUT" at the start with the length unchanged.